The tables page carries its own copies of list-handling routines: narrowing the list by name prefix, reloading the list while keeping the user's place, landing on the row just worked on after a reload, and running a drop script. Other object pages need exactly the same behaviour, and every copy risks drifting apart: a fix to cursor restoring, selection handling or error reporting in one place misses the others. The tables page should behave exactly as it does now, but from one shared implementation that every page uses.

Today onFilterChanged detaches m_selection by clearing ligado, holds a qScopeGuard to reattach it, applies setPrefixFilter on the nome_tabela column, and calls executa only when the storage row under recNo has changed. reloadList shows a WaitCursor, remembers recNo, disables tablesGrid while keeping its previous enabled state, detaches the selection, runs the load, clamps the row to rowCount() - 1, reattaches and runs the selection once. On a db::SqlException it restores the cursor and shows nao_possivel_acao_sql, then paints pending events. reloadOnRowWorkedOn takes the row keys before and after the load and moves to the row rowWorkedOn picks, if it returns one that is not negative. On the drops side, runDrop fills ProcessadorSQL, optionally closes the data tab and reconnects, executes, reloads and reports. On failure it still reloads so the list shows the server's state. A file-local DisabledControls, askDrop and related helpers live alongside it.

None of this is specific to tables. The only table-specific parts are the list, the column name, the grid widget, the selection object and the close of the data tab before a reconnect. So I move the bodies into shared free functions: filterByPrefix, ::reloadList and ::reloadOnRowWorkedOn in ListReloads, and runDropScript in ObjectDrops. TablesPage members become thin forwarders. The drop helpers also leave this file, since they only rely on the grid and the list, and the drop sources include ObjectDrops instead. I keep the member functions rather than calling the helpers at every site, so existing callers and slot connections stay untouched. The data-tab close goes in as a lambda, because only the page knows about m_dataTab. The global-scope qualifier is needed because the members share the helpers' names.

The edge cases must survive the move. The filter must still apply on a closed list and keep the text for the next read, and the selection must fire only when the current row really changed. The selection must be reattached even if the filter or load throws. The grid's earlier enabled state must be restored, not forced on. An empty list must not get setRecNo. A failed drop must reload before it shows the error. reloadList passes true as a final argument; I believe that asks for the selection to run once after the reload, as now, but I will check its meaning in the helper. reloadOnRowWorkedOn passes empty key columns, as the old rowKeys(*list, {}) call did.

With RowWorkedOn, PrefixFilter and QScopeGuard no longer used here, their includes go. The other pages that hold copies should switch to the same helpers, which still needs a look page by page.

Tests should pin down these points. A filter change that keeps the same current row does not run the selection, and one that moves it runs it exactly once. A reload clamps to the last row and keeps the grid's prior enabled state. A load that throws shows the error and leaves the selection attached. After a reload the list lands on the row worked on. A failing drop reloads before reporting.